The download limit a user can set is not honoured when the community patch archive downloads. That download takes the body as fast as the network delivers it, so on a shared or slow connection it still uses all the bandwidth. The patch download should stay at the configured rate, given in bytes per second, with 0 meaning no limit. Resuming, time-outs and error handling must keep working as they do now. The finished file must be identical to what the server sent, and an unlimited download must be no slower than it is today.

Right now `send()` gives every reply a fixed read buffer of `kReadBufferBytes`. `dataArrived()` then calls `readAll()` on each signal and writes the result to the part file. `replyFinished()` calls `dataArrived()` once more and, if the download is still running, goes straight on to judge the reply's error and end. Nothing limits the rate, so the transfer goes as fast as the connection allows.

Delaying the file writes would not help: a reply that is read in full still pulls from the socket at full speed. The limit has to act on reading. I'll give the download a token bucket, `m_budget`, set through `setRateLimit()`, and read only `min(available, bytesAvailable)` from the reply. The clamp to `bytesAvailable` matters because `read(n)` reserves room for n bytes. Unread bytes stay in the reply. Under a limit I'll also make the read buffer small: twice the bucket's capacity, clamped between 4 KiB and `kReadBufferBytes`. Once that buffer is full, Qt stops reading from the connection, and TCP flow control holds the server back. Two fills of the budget are enough that the buffer itself never becomes the limit. Without a limit the buffer and `readAll()` stay exactly as they are.

There is a catch. While the buffer is full, no new readyRead arrives, so nothing would ever take the leftover bytes. A single-shot timer, `m_throttle`, fires every 50 ms into `dataArrived()`. I start it whenever a limited read leaves bytes behind, including when the budget is empty and nothing was read. `finish()` and `dropReply()` stop it, so it never fires into a dead or replaced reply.

The end of the reply needs care. `finished` can come while the reply still holds body that the budget has not yet allowed in. So `replyFinished()` should only mark `m_replyEnded` and call `dataArrived()`. I'll split the reading into `readBody()` and move the error and end handling into `replyEnded()`. `dataArrived()` reads, then calls `replyEnded()` only once the reply has ended, the download is still running, and under a limit nothing is left to take. The last condition applies only while the file is open. Otherwise an end with unread bytes would never count. `send()` must reset `m_replyEnded` for each new request. The existing path where `m_restartWhenDone` leads to `restartFromScratch()` stays ahead of all this.

Other places need changes too. `PatchDownload` needs a setter and has to pass its value to the `ResumableDownload` it creates. The stage that builds it converts `downloadLimitKBps` from the settings into bytes per second by multiplying by 1000. SteamCMD receives the same limit. Its progress watcher should stretch the stall limit to what two depot chunks take at that rate, or a low limit would be mistaken for a stall. That part belongs elsewhere but should land together with this.

A test should serve a known body, say 600,000 bytes, from the loopback server. With no limit it should finish well under a second. At 200,000 bytes per second it should take about three seconds, within roughly 15 %. In both cases the file must equal the served body byte for byte. That confirms the deferred end drops nothing held back in the reply, and that the timer keeps reading when no signals come. The existing resume, stall and abort tests should still pass unchanged.